The end-to-end account test signs in, picks a customer account and shows the main form. After the start-up job, the opening advertisement viewer now opens as a modal dialog. Nothing in the test closes it, so the flow stalls or goes on with the advert still in the way. The test should close the advert the way a user would, and continue only after it is gone.

GirisVeCariSecimi already drives the login dialog through ModaldaYap: it fills in the password and clicks Button1. Then it calls FormCreate, checks that the account selection was seen, and shows the form. TForm1::AcilisReklamGoster opens a Tacilisreklam through ModalGoster whenever _acilisadet is positive. That happens after the start-up job, so the dialog can come up after show(). The test never expects it.

I will register one more ModaldaYap handler for Tacilisreklam before FormCreate. It presses Escape on the viewer, the way a user dismisses it, and sets a shared flag. I keep the flag in a shared_ptr because the handler may run after this frame has moved on. The dialog's timing is asynchronous, so after show() I wait with QTest::qWaitFor, up to 30000 ms, for the flag. Because Escape does not accept the dialog, AcilisReklamGoster returns early and starts no search. The test should pin down that the advert shows up and closes before any later steps run.